The intro wizard's tests build and inspect accounts.ini by hand. They write USER sections and the ENTRYCOUNT count directly, read single keys back through the ini reader and TSievoUser, and read settings.ini for the opened-before flag. The wizard and the settings dialog are moving to one shared place that reads and writes accounts and program settings. The tests should use that same place so the file layout lives in one spot. They should also compare the whole stored account instead of a few keys, so anything written by mistake or left out shows up.

Today the wizard's AppendAccount calls AppendNumberedSection on the accounts file with its own WriteAccount, which writes Method, Service only when the connection uses one, the address fields, the password through PasswordToIni, Minutes, and POPSecurity from the probe outcome. The tests match that layout. FinishingAfterTwoAccountsWritesTheThird seeds USER1 and USER2 with WriteAccount and sets NumEntries to 2. It then checks AccountCount, a handful of TSievoUser fields, the raw Service and MailNotify keys, and OpenedBefore in settings.ini. SecurityProbeTest reads TSievoUser(1).POPSecurity.

I am moving the wizard onto the accounts store, where it fills a StoredAccount and calls accounts::Append. The tests should then drop the config/account.h and config/password.h includes and use store/accounts_store.h and store/settings_store.h. Seeding becomes two accounts::Append({}) calls, so the count and the section numbering come from the same code the wizard uses. I could keep reading raw keys and the store would still pass, but the tests would then pin the file format twice. The store's own test already covers the format, including password encoding and keys it does not write.

For the third account I build an expected StoredAccount and compare it to accounts::Load(3) as a whole. It has method "RAS", service set to an empty string (present but blank, as before), the email, smtpAddress and popAddress both "127.0.0.1", popUser "three", the plain "pass word" password and minutes 90. Everything else stays at its default. popAddress was never checked before, and the wizard writes it, so it belongs in the expectation. Comparing the whole account replaces the old MailNotify-absent check: the default probably means "no key", and a stray write would break equality. popSecurity stays at its default because the wizard finished before the probe ran, and a comment keeps that reason. The opened-before check becomes settings::OpenedBefore().

What matters is that Append honours the existing count and numbers the new account 3, and that Load returns the password in plain text. The tests must also show that an unset optional field stays distinct from an empty service. In the probe test I compare accounts::Load(1).popSecurity with the row's expected value. That covers SSL and STARTTLS as the wizard maps them, and the case where the probe finds neither, which probably leaves the field at its default.